The download history list marks whether each finished item's file is still on disk, but it does so with its own private POSIX `stat` check in the bound-methods code. That duplicates the project's file-existence logic and keeps a platform-specific header in this file. History should use the same existence check as the rest of the app.

Today the ListHistory handler loads up to 500 history items for the active profile. It sets `exists` only when the status is "done" and a local helper, `regularFileExists`, reports success. That helper returns false for an empty path, false when `::stat` fails, and false when the path is a directory. It is the only reason `<sys/stat.h>` is included here, and it probably differs from how other parts of the app decide that a file exists. I want to drop the helper and the include and call the shared `FileExists` helper instead, so this handler agrees with the rest of the code on what "exists" means.

The risk is a quiet change in behaviour. I still need to look at `FileExists` to confirm that it returns false for an empty string and for a directory. If it does not, a history row could point at a folder and wrongly show as present. A test should cover five cases: a done item whose file is present gives true, a done item whose file is missing gives false, a done item whose path is a directory gives false, an empty filepath gives false, and any status other than "done" gives false whatever is on disk.